The detection zone shows on the live picture as a thin outline, but the chosen door direction is invisible there: an operator who picks "left" or "up" cannot check at a glance which way the app will count as coming in. The wanted outcome is an arrow inside the zone's outline that points the way a visitor enters. It appears on the screen only, never in snapshots or recordings. It changes when the direction changes and disappears when the zone is cleared. The direction itself is kept, so it returns once a zone is drawn again.

Right now the watch control forwards the zone to the video window only as an outline of fractions. The entry direction lives in the detection core and affects only how a passage is decided. Nothing on the screen reflects it. The outline is already drawn over the picture and kept out of the frames, and there is a test asserting it is on the screen but not in the snapshot. The arrow should follow exactly that path, because a snapshot or recording with an arrow burnt in would spoil the evidence.

On the control side I plan a SetEntryDirection that sets the core's direction and then calls ShowZoneOutline. ShowZoneOutline also passes the video window an arrow direction, or None when there is no zone. That makes "no zone, no arrow" fall out of one place, and clearing the zone keeps the core's direction untouched. The geometry goes into a free function beside FractionsToPixels. It takes the zone in pixels and a direction and gives a tail, a tip and a triangular head. It returns nothing for None, and nothing when the head would be too small to read, below a few pixels. The video window then needs a setter, a ZoneArrowDirection getter and painting on both screen paths, the direct XShm one and the Qt-painted one, like the outline.

I considered just drawing a chevron at the zone's edge. But a shaft plus a wide head gives a shape the test can reason about: most of the coloured pixels sit in the half the arrow points to, while the shaft leaves a few in the other half. That property is independent of exact pixel positions, anti-aliasing and the presenter path.

For the test, I want a helper that counts pixels of the outline colour inside the zone. It stays a few pixels in from the border so the outline itself is not counted, and it splits the count into the half ahead along a direction and the half behind. It skips the centre line so a straight shaft crossing it is not miscounted. I also want a Shown() helper that grabs what the X server actually displays of the video window, rather than reading the widget's own buffer. That way the direct path is checked as really painted.

The test sets a zone, waits for frames and first confirms there are no coloured pixels inside with no direction set. Then, for each of Up, Down, Left and Right, it sets the direction and checks that the core reports it. It expects more than 200 pixels ahead for the head, more than 20 behind for the shaft, and ahead more than three times behind. Next it takes the 640×480 snapshot and expects no coloured pixels inside the zone. Finally it clears the zone and expects the control's direction still to be Right (the last one set), the video window's arrow direction to be None, and the screen clean inside the former zone. Optionally it saves a screenshot for the Left case when a shots directory is given in the environment, so the look can be checked by eye.

Elsewhere the form has to wire its direction combo box to SetEntryDirection. It should enable the combo only with a zone, and restore the saved direction at start-up before watching begins. The form tests for those probably need to follow.